Replay cache playback still talks to the window through direct hook calls. It uses them when it puts blood stains back, when it clears the floor, when it plays trigger sounds and when it restores ground impact rings. The rest of the fight code now reports these effects as events to a window-side handler, and the matching hooks are leaving the hook table. The test spy now only listens to events, so it no longer sees stains, resets or trigger sounds that come from a seek or a blend. Replay playback should report these effects the same way, in the same order as today.

This replay cache playback code reaches the window through FIGHT_HOOK in six places. put_trigger calls trigger_sound when sounds are wanted, the trigger fired and its sound is nonzero. add_frame_stains calls add_bloodstain for each cached drop event. stains_backward and restart_stains call reset_bloodstains. restore_fighter and blend_fighter call ground_impact_put with the player index and a ring. In the blend case the ring is a local whose position and size are lerped and whose color comes from the later frame.

The need comes from the surrounding move to an event stream. The blood code now pushes stain and drop events instead of calling hooks. The match start code pushes its window effects. The spy in the bench driver drops add_bloodstain, reset_bloodstains and trigger_sound from its FightHooks and counts them from events instead. Once those hook fields are gone this file no longer builds. Even while they exist, a seek would bypass the handler and the spy would under-count. So every one of these calls has to become an event push.

The reset and trigger sound cases map directly onto fight_event_push_args, the reset kind with nothing and the trigger sound kind with t->sound. Stains and rings carry several fields, and rings are emitted from two sites, restore and blend, while stains may come from other callers later. So I write two small static helpers, push_stain and push_ring, rather than filling events inline at each site. The stain fill should match what blood_drop_landed now produces, so the window applies live and cached stains the same way. That means position, velocity and color in pos, vel and rgb, size in value[0], and the shape copied in. For the ring I put the player in arg[0], frame and color in arg[1] and arg[2], and size in value[0], and I copy pos whole. The drop code already copies a double array into ev.pos, and the ring position is lerped as a double, so a straight copy fits. I still need to check that GroundImpact's pos and ReplayBlood's stain are at least as large as the event fields I size the copies by, and that memcpy's header is included here.

I keep the conditions as they are. The trigger guard on sound, fired and a nonzero sound stays. The bounds in add_frame_stains on event_count, REPLAY_BLOOD_EVENTS and the drop index stay, as does the set_impact_total call after each stain. In blend_fighter the ring's frame field matters now that it travels in the event. The lines I touch only set pos, color and size on the local, so I need to look at the code above to confirm frame is set and not left uninitialised.

Order matters. On a backward seek the reset must reach the handler before the earlier frames' stains are pushed again, or the floor is cleared after being rebuilt. Pushing in the same sequence the hooks were called should keep that, provided the event queue delivers in order. That seems to be the design, given how the blood and start code hold and release around related pushes. This file doesn't hold events, so whether a seek needs a hold around its reset and re-adds is worth checking against how other callers flush. Any leftover window consumer of ground_impact_put also needs to handle the ring event kind, and that wiring probably lives in the window-side event apply code.

A test should use the spy path. A backward seek should log 'R' followed by one 'S' per cached stain event in earlier frames. Frame 0 should log the reset. A fired trigger with a sound should bump trigger_sounds only when sound is requested. Restoring or blending a fighter should emit one ring event carrying the right player, color and size.